Any patch where a module sends back to an earlier module currently makes the engine give up on its faster module-by-module pass and fall back to frame-by-frame processing. Feedback through delay lines is common in patches, so those patches pay the full cost. The engine should handle backward sends in the faster pass too, and stay bit-identical to the reference engine. That includes short or swept delays and feedback that grows without bound.

Right now `PlanModuleMajor` returns as soon as it finds a send to an earlier module. Such a send lands on the target's next frame, which has already run, so the module-major pass is abandoned. I want to record those sends as backward, keep them on a separate per-target list the target takes after its frame, and let a plain delay line's output over the chunk be read from the line before its earliest target runs. That only holds while no frame reads what the frames write. A very short or swept delay breaks it, so the engine has to fall back to interleaving frame by frame over that range. The pass-through paths also need to accept audio-input sends from either direction.

This file is the crafted bit-identity test. The new case has to stress exactly the risky paths. Module 5 is a delay of 20 samples whose length a 3 Hz sine sweeps with amount 0.95, so per the comment it goes from 1 to 39 samples. It feeds back to module 2, a plain pass. Module 4 is a delay of 400 samples swept by its own LFO. It sends back to the lowpass in module 3, which feeds it, and also to itself with amount 3.0, so the signal runs away; the non-finite behaviour must still match bit for bit. Two backward-feeding lines at different positions check that the earliest target is chosen per entry. The trailing true keeps the expectation that the result matches the reference engine.